quilldot can only run as a separate process. The PPD always comes from the environment, the raster from argv[6] or standard input, and messages and output go to the process streams. Tests and fuzzers want to run many jobs in one process and compare the results with the real program. Right now they can't: they can't hand over a raster descriptor they own or capture the output, and state such as model, width, cutter and page buffers carries from one job into the next. Each in-process call should behave like a fresh quilldot run, and it should leave the caller's descriptor open.

Today RunFilter does everything in one body. It turns off buffering on MessageStream, checks for at least six arguments, and reads from descriptor 0 unless argv[6] names a file to open. It clears Canceled, installs the SIGTERM handler, and opens the PPD named by getenv("PPD"). At the end it closes the descriptor whenever it is not 0. Nothing resets the globals between calls. ResetState exists, but its comment only says tests may run several jobs, and nothing in this function calls it. That is why a second job in the same process can see the first job's model, width, cutter or buffers.

I'll move the job body into RunJob, inside the anonymous namespace. It takes an io struct that carries the PPD path, an input descriptor, and the out and err streams. The public RunFilter with that struct resets state and points the output streams at io.out and io.err before the job runs. An RAII guard resets again and restores the default streams afterwards. I prefer the guard to calling reset before each return, because RunJob returns early on a short argv and on open failure, and those paths must clean up too. The old two-argument RunFilter stays as a thin wrapper that fills only ppd_path from the environment, so the program behaves as before. I only call setbuf on the message stream when the caller gave no err stream, so a caller's FILE keeps its own buffering.

The descriptor rule needs care. "fd != 0" would close a caller's descriptor, so I track own_fd and close only what the job opened itself. The header comment for ResetState should say it runs before and after every job. The declaration of the struct and overload belongs in the header, probably next to quillfilter's matching in_fd field. The test should run PPD, no PPD, then PPD again, both in-process and as the program. It should assert identical bytes and messages, and check that the descriptor is still open and read to the end.